A full walk over the MFT reads every record with its own small read and copies it into a vector before fixup. On large volumes that is slow: many tiny reads and a copy per record. Sequential walks should read records in large pieces and hand them out with no extra copy, while damaged regions still read record by record.

Today read_record resizes the caller's vector, calls source_->read_at for exactly one record, then validates and applies fixups in place. walk_range calls it for every n in order into record_. I want a second entry point for ascending walks that reads about a megabyte of records in one read_direct call into a member buffer. It fixes each record up where it lies and returns a span into that buffer, valid until the next call. The fixup and torn-sector logging move into a shared finish_record that takes a span, so both paths use it. I keep a vector-based read_record, because walk_list jumps around and copies are fine there.

There are several edge cases. Record 0 is read alone, since a volume places it by the boot sector. The batch is clamped to the source's size when that is known, and dropped for a single read when it would not fit in the 64-bit offset. If the whole piece cannot be read (a hole in the runs), I mark it failed and read the records in that range one at a time into a separate vector. A non-ascending entry starts a new batch. attach and detach must drop the batch. A test should check that batched and single reads return the same bytes and status across a batch boundary, near the end of the source, and when a batch read fails.